We have no test that covers a send blocking because the peer stopped reading. A connection's blocking send can wait in the socket while it holds the connection's send lock. When the worker then fails, for example on its receive timeout, that send must return false, the error event must arrive, and the object must be deleted after Close. Tests need a loopback peer that accepts connections, never reads, and fills up fast, so that a sender reliably blocks. The peer should also be able to drop its accepted connections with data still unread.

The test socket helpers have a StalledListener. Its constructor starts the socket layer, opens a TCP socket, binds it to an ephemeral port on 127.0.0.1, reads the port back with getsockname, and listens with a queue length of 0. It then connects until one connect stays under way, which leaves the queue full. That helper covers a connect that never finishes. It does not cover a connection that is accepted and then never drained, and that case is what makes a blocking send wait.

The new peer needs most of the same setup: a socket, loopback, port 0, getsockname, listen. It also needs a small receive buffer, and that buffer has to be set before listen so that accepted sockets inherit it. So I am pulling the setup into a file-local function, listenOnLoopback(backlog, receiveBuffer, address). It sets SO_RCVBUF only when receiveBuffer is above 0, and it returns kNoTestSocket if any step fails. I would rather do this than copy the bind/getsockname/listen sequence a second time. StalledListener then calls it with a backlog and buffer of 0. One behaviour changes there. Today a failed bind or listen returns with m_listener still set, so ok() would report true. With the helper, the socket is closed and ok() reports false, which is the more honest answer.

DeafListener asks for a receive buffer of 1. The system rounds that up to its smallest allowed size, so a few kilobytes of traffic fill the server side, then the client's send buffer, and after that a blocking send waits. It listens with a backlog of 16 and puts the listener in non-blocking mode. Its accept first polls for POLLIN up to the caller's timeout, then accepts and keeps the socket. Returning false on a timeout or a failed accept lets the test assert on it and avoids hanging. closeAccepted closes the held sockets without reading them. Because data is left unread, the client sees a reset, which gives tests a second way to end a connection. The destructor closes the accepted sockets first and the listener after. The class cannot be copied, since it owns raw sockets.

Other pieces go with this. The header declares the class. On Windows the library probably needs a way to cancel a blocked send, and CancelIoEx is the likely mechanism; the library's close or failure path still needs a look to confirm it ends the send. A BlockedSend fixture runs the owner's send loop on its own thread, because that send blocks.

The test should establish three things. First, that the owner thread really stalls: its sent count stays unchanged for half a second. Second, that moving the fake clock past the receive timeout, in one case with a heartbeat falling due first, makes the blocked SendData return false. Third, that the error event follows, and that the object is deleted after Close with no thread left waiting.